Filling the big record arrays (on the order of a hundred megabytes) is slow on Linux. The time goes mostly to page faults as fresh memory is first touched, tens of thousands of them per array. Allocation should fault in far fewer, larger pages so large inputs load faster. Behaviour, results and failure reporting must stay exactly as they are, and other platforms must build and run unchanged.

Right now `obtain` calls `array.assign(count, T{})` straight away. The vector allocates and value-initialises every record in one go, so the kernel faults in the new storage one small page at a time. On Linux the kernel can back an anonymous mapping with 2 MiB transparent huge pages if asked through `madvise(MADV_HUGEPAGE)`, but the request has to come after the address range exists and before it is touched. So I split the step. I `clear()` and `reserve(count)` first to get untouched capacity, then advise on `data()` over `capacity() * sizeof(T)`, then `assign`, which fills the reserved memory without reallocating. A custom allocator or calling mmap directly would also work, but it would change the vector type used everywhere. Keeping it inside `obtain` stays local.

The helper rounds the start up and the end down to 2 MiB boundaries, since madvise needs an aligned start and only whole huge pages matter. It skips arrays under four huge pages, and does nothing if the aligned range is empty. It is a hint only: I ignore the madvise return value, and the code compiles to a no-op off Linux or without `MADV_HUGEPAGE`. `reserve` can throw `bad_alloc`, and it sits inside the existing try, so failure still returns false. Tests should pin down that contents and counts are the same as before, that re-obtaining a non-empty vector still works, and that the injected `allocationFails` path is untouched.